The test sources order their includes inconsistently: some put the header under test first and scatter system headers among the Qt ones, others run Qt and standard headers together without a break. We want one grouping used across the test files so they read alike and formatting stops churning.

Right now this window test opens with desktop/main_window.h, then pulls in QtTest/qtestspontaneevent.h, sqlite3.h and sys/resource.h before the Qt widget headers. The standard C++ headers follow the Qt block with no blank line between them. Other test files are just as mixed: the support bundle, form helper and selection list tests each lead with their own header, and four files have no break between Qt and standard headers. I am settling on one layout: Qt headers first, then C and system headers, then the C++ standard library, then project headers, with a blank line between each group. The header under test joins the other project includes instead of sitting alone at the top.

The cost is that a test no longer includes its header first, so it stops proving that header compiles on its own. I still need to check that the matching source file includes it first, so that gap stays covered. Since only include order changes, nothing in the behaviour should move. What matters is that every touched test still builds cleanly. Qt macros or sqlite declarations that used to be visible earlier must still arrive before they are used, and the existing test cases should pass unchanged.